The fake winscard.dll that our tests load only knows cards that are fixed when the script is read, so a test cannot put a card on a reader or take it off while a program such as vellicor-watch is running. Its SCardGetStatusChangeA also differs from the real service in ways a watcher notices. It rejects the PnP notification reader. It keeps no count of card changes. It holds every other call out while it waits. We also need it to run the seeded fault-injection service and log its events. That lets tests of watching, and of the check tool waiting on the watcher's lock, cover realistic behaviour.

Today each reader in the script has a fixed card, parsed once by parse_card in load_script. SCardGetStatusChangeA walks the reader states and compares the lower 16 bits of dwCurrentState with EMPTY or PRESENT. If nothing differs, it either never answers (INFINITE) or calls Sleep(dwTimeout) while still inside the request, which holds service_lock. So a watcher blocked in a status wait shuts out every other call for the whole timeout, even though it can never see a change. A name like "\\?PnP?\Notification" falls through find_reader and comes back as SCARD_E_UNKNOWN_READER. A program written for the real service, which puts the change count in the upper 16 bits and uses the PnP entry to learn of readers, behaves differently here.

For a card that comes and goes, I want the test to control it from outside the process. The simplest way is to add a card form that names a file, and read that file each time a call looks at the reader. I put the look inside find_reader so that connect, transmit and the status wait all see the same current card, which means find_reader returns a non-const reader. look_at trims trailing whitespace and treats a missing or empty file as "empty". For anything unparsable it logs a script error and falls back to an empty reader. When the card or answer differs from last time it bumps the reader's events, and protocol follows the file too. A background thread that watches the file would also work, but it would add locking and timing of its own. Reading on demand needs neither.

The status wait becomes a loop. Each pass recomputes every entry, with the event count shifted into the upper 16 bits. Entries now differ when the whole state, minus the CHANGED bit, is not the same, so a card swapped between two looks still shows as a change. The PnP entry carries the reader count in its upper bits and only differs when the caller is UNAWARE or has a different count. Readers never come or go here. Between passes I sleep in slices of at most 20 ms through a new request::pause, which releases the semaphore, sleeps, and takes it back, so other calls run meanwhile. I log the entries once, when the loop returns, with "after N ms" if it waited, so a long wait does not flood winscard.log. INFINITE still ends in never_answer as before.

The seeded mode delegates every call to seeded_service. Each export checks the state after taking the request, so seeded calls hold the lock the same way scripted ones do. The service gets hooks for logging and for never answering, and the latter records blocked_call. start_seeded accepts only digits, with at most 19 for the seed and 6 for the lateness. A DLL that is unloaded and loaded again must not serve the same reads again, so I keep a load count in the process environment and pass earlier*1000 as the starting read number. At unload, check_at_unload runs before the final log line.

SCardListReadersA and SCardTransmit now name mszGroups and pioRecvPci instead of commenting them out, because the seeded service needs them.

Tests should pin down several things. Rewriting the file between waits gives CHANGED with the count in the upper bits incremented. A status wait with a timeout lets a concurrent connect through. The PnP entry reports the reader count without an error. A second load under a seeded script logs different reads. An unreadable file reads as empty rather than failing the call.